The rider code has no record of bike condition, so nothing can wear the suspension, wheels, engine, brakes or gearbox, or show that wear. Ground dust, engine smoke, exhaust smoke and dirt are also no-ops that emit and draw nothing. Bikes should start each session in full condition per rider slot, and these effects should actually appear, because they matter to how a race looks and plays.

Right now this file defines Rider::EmitGroundDust, EmitEngineSmoke, EmitExhaustSmoke and EmitDirt as empty bodies, and the matching Draw functions just return true. So nothing is spawned or rendered. The physics state also has no notion of bike condition, and RiderPhysics keeps only frontLoad and rearLoad from the ground step. Smoke from a damaged engine, or dust scaled by how hard the chassis or a crashing body hits the ground, has nothing to read from.

I'm adding five condition tables, one each for suspension, wheels, engine, brakes and gearbox. Each holds 20 floats, one per rider slot, where 1.0 means new and 0 means broken. They are defined here and declared extern in the header. Every entry starts at 1.0, so a fresh session begins with undamaged bikes and nothing needs a special first-use check. I'm also adding chassisLoad and a crash body point, velocity and load to RiderPhysics, for the effect and damage code to use. The empty Emit and Draw stubs come out of this file. Their real definitions probably live in a dedicated effects source now, and I still need to check they exist exactly once, or the link fails. Any place that indexes the tables by rider slot must keep the index below 20. A test should pin the 1.0 start values for all slots and confirm the effect functions resolve to the real versions.